The main list keeps its own copy of what the user asks of a row: the details of a category, or a clean waiting for confirmation. The window then reads that copy and writes it back to empty. So the same request lives in two places, the list has to be cleared by hand, and tests poke the list's setters to imitate a click. The list should only announce what the user asked for. The window alone should hold what is open and clear it when the sheet or card closes.

Today MainContent stores two optionals, detailsFor_ and confirmation_, with setters that raise detailsForChanged and confirmationChanged. WindowTop::attachList listens to those signals, reads the value back, and clears it. For confirmations it calls setConfirmation(std::nullopt) and hands the value to askToConfirm. For details it passes a closure to openDetails that calls setDetailsFor(std::nullopt) when the sheet finishes. The uninstall action also keeps its own detailsFor_ and resets it in a second closure. This round trip exists only so two objects can agree on state that one object owns.

I will make MainContent emit cleanRequested and detailsRequested with the value and keep nothing. WindowTop connects them straight to askToConfirm and to an openDetails that takes a ListPlan::DetailsRequest. That openDetails sets the window's detailsFor_ only once a sheet actually opens. When Sheets::openDetails returns null because the category has left the list, nothing is recorded and nothing has to be cleared. The "one details sheet at a time" guard stays. The uninstall action shrinks to a single openDetails call.

The tests have to follow. The WindowTop tests now emit the signals in place of calling the setters. After the details sheet closes they check top.detailsFor() is empty, and after a clean request they check top.confirmation() holds it, since the card now owns it. The MainContent pill test captures both signals in local optionals. A click on caches should emit a confirmation with two items, photos and builds should each emit a details request, and the logs Details button stays disabled. The header comment of MainContent also needs rewording, and while here I am moving window_top into mainwindow and schedule_sheet into settings, so the include paths change.